The main window still reaches some library windows by spelling out their window class names: the lane monitor ("TfrmTCDV_M"), the SA monitor ("TfrmSA_M") and the phase-movement editor ("TfrmTCDV_E_PhaseMvmt"). Each library now describes its own windows, including which action opens which class. These hard-coded names duplicate that information, and they break silently if a library renames or replaces a window class. The main window should find these windows through the action that opens them, so the library stays the only place that says which class belongs to an action.

Today `OpenLCMonitor` asks `TMainOpeners::Hooks` for the literal class "TfrmTCDV_M" to get the factory that builds the monitor. `actOpenSA_MExecute` calls `TWindowRegistry::Find("TfrmSA_M")` three times: to decide whether to warn that no SA is selected, to note whether the window was already open before `ExecuteOpenAction`, and to get the new window so it can set its title and position. `actOpenTCDV_E_PhaseMvmtExecute` does the same check with "TfrmTCDV_E_PhaseMvmt". The action names are already there, since `ExecuteOpenAction("actOpenSA_M")` and `Action("actOpenSA_M")` sit next to these calls. Only the class names are the main window's own guess.

The libraries now register descriptors that map an action to its `WindowClass`. The intersection test checks every editor action this way, and the history test does the same for `actOpenSpillbackCount`. So I look up the descriptor with `TWindowDescriptors::Find` by action name and take its `WindowClass`. For the monitor, I pass that class to `TMainOpeners::Hooks`. For the "is it open" checks, I use one helper that takes the action name and returns the open window for that action's class, and I use it everywhere the registry was queried by class literal. I could keep the literals and add an assertion that they match the descriptors, but the class would still be named in two places. Looking the class up at run time removes the duplicate.

The lookup can now fail at an earlier step. If no descriptor exists for "actOpenTCDV_M", the hooks pointer has to come out null, and the existing `!hooks || !hooks->Create` guard then returns quietly. That is the same behaviour as a missing registration today. The helper should likewise return null when the descriptor is missing or has no class. Then the SA path shows the "nothing selected" message instead of crashing. The `wasOpen` logic keeps its meaning: it is read before the open and compared after.

Tests should check that each action's descriptor resolves to a class that `TMainOpeners::IsRegistered` knows, as the library tests already do for their editors. It is also worth confirming that "actOpenTCDV_M", "actOpenSA_M" and "actOpenTCDV_E_PhaseMvmt" have descriptors at all. Otherwise the monitor quietly never opens. That still needs a look in the libraries that own those windows.